The XML spreadsheet export stamps its Created element with the real wall-clock time, so the same document never gives the same file twice. Tests cannot pin the output down, and the exporters cannot follow a fixed moment the way other code should. The cell-text escaping is also a long hand-written loop, and the HTML export carries a near copy of it, so fixes to one can miss the other. What I want is the same escaping and validity checks as today, one shared implementation of them, and a Created time that follows the project's clock.

Today appendCellText walks the QString by hand. It copies plain runs as UTF-8 and escapes <, >, & and " as entities. It keeps newline and tab, keeps a high surrogate that is followed by a low one, and silently drops other controls below 0x20, which includes a carriage return. It returns false for a lone surrogate, U+FFFE or U+FFFF. appendHtmlText in the HTML exporter repeats most of that loop, differing in that it keeps unfit characters and can turn newlines and double spaces into markup. That duplication is the real problem. Moving the helpers into a shared formats area, together with the byte-append code both exporters already use and the spool code, lets each exporter state only the rules it needs.

So appendCellText becomes a single call into a shared XML-text routine. I pass a rule set that says unfit characters are left out and spacing is not kept, and the routine should still report false when it meets a character XML cannot carry. I am keeping the function and its comment rather than inlining the call, so the meaning of "cell text" stays in one place in this file. The includes for the byte-append and spool helpers move from report/export to formats. The other exporters (text, CSV, the Windows-1252 one, HTML) need the same include updates. The CSV field quoting moves alongside them as well.

For the timestamp, I replace QDateTime::currentDateTimeUtc() with the project clock, converting with toUTC() so the ISO string keeps the same zone as before. Going through the clock rather than adding an exporter-specific override means a scoped fixed clock in a test governs this file just as it governs the PDF exporter.

A test should fix the clock and check that the Created element carries that moment in UTC. It should also run cell text through the shared routine and check the edge cases the old loop handled: a surrogate pair at the very end, a lone high surrogate at the end (it must report false), a carriage return being dropped, and all four entities being escaped. That way the behaviour is shown to be unchanged.